When a level stops making progress, the autoplayer only widens the random offset it strikes the ball with. That offset reaches the paddle's ends and hopes for a lucky angle, so the last bricks in a corner or a narrow column can hold out for a very long time. Once play has stalled, the player should aim on purpose. It should steer both a ball on its way in and a ball the paddle holds so that the ball goes along a clear straight path onto a breakable face of a brick that still has to break. Normal play should stay as it is.

Today the autoplayer moves each paddle toward the nearest ball's centre plus m_Offset, clamped to 48 per pass. It draws a new offset through DrawOffset whenever the ball turns upwards, or, with side paddles, when the ball turns across the field. After kRestlessPasses passes without progress the offset range widens, but the choice is still random. Serving ignores position entirely: a held ball is released once m_WaitTicks passes 30, wherever the paddle happens to be.

The other files split Paddle::DeflectionVelocity out of DeflectBall. That lets an aiming helper, StrokeAim with AimStroke and AimServe, predict the outgoing direction for a contact point u and search the field for a clear line. In this header I declare Aim and NewStroke and add three members. m_StrokeAim and m_ServeAim remember the last aim, so the helper can probably prefer staying near it rather than jumping between targets pass to pass. m_Steering says the paddle is still moving to its serve spot. Aim returns nothing until m_SinceProgress reaches kRestlessPasses, so ordinary play is untouched.

A serve has to wait for the paddle to arrive, but it must never stall forever. If the target keeps shifting or is out of reach, the serve goes anyway once m_WaitTicks exceeds kLongestSteer, set to 150. NewStroke replaces the two bare DrawOffset calls so the stroke aim resets with each new stroke. The serve aim and the steering flag clear whenever no ball is held. A test should pin down several things: no aiming before the restless threshold, a held ball released by the 150-pass limit even while steering, and the stroke aim cleared on every new stroke. It should also check that DeflectBall's velocities are unchanged by the split.